The test support header carries a small public helper, `described`, that formats one described item and seems to serve only `described_items`. It adds surface to a test suite that is being trimmed of redundant pieces. The helper should go away. `described_items` must still give each item as "name type length precision scale chars bytes nls", exactly as it does now.

Right now `described(const db_item&)` builds a string from the item's name, then appends type, length, precision, scale, col_size_chars, col_size_bytes and nls_flag, each cast to int and preceded by a space. `described_items` just maps that over `r.items`. The helper is probably not called anywhere else in the tests, but I still need to search the project before removing it, because any caller would stop compiling. If no other caller turns up, keeping it separate only adds a name to the header. So I fold the loop into `described_items`: push the name, then append each field to `out.back()`.

The output must stay identical. That means the same field order, the same single space before each value, and the same int casts. I also move the format description into the comment on `described_items`, since the old helper's comment held it. An item with an empty name still yields a line that starts with a space followed by a space-separated list of numbers, as it does now. The existing tests that compare `described_items` results should pass unchanged, which pins the format down.